The dashboard page and the branches JSON endpoint each carry their own copy of the same read sequence. Each one fetches the branch counts, falls back to "unavailable" when no counts arrive, reads one page of branches from the store, and hands the rows back. The two copies differ only in the offset, the row limit, and how the result is rendered. If they keep growing apart, one endpoint will end up ordering or failing differently from the other. I want the page read written once and shared, with no change to what either endpoint returns.

Today `dashboard` and `branchesApi` each call `withSummary(m_databaseTimeoutMs, ...)`. When the summary pointer is null they call their own `unavailable` with "sin recuento de sucursales". Otherwise they copy the `BranchSummary`, take `now()` as `when`, and run a job on `m_reader`. That job calls `store.page(when, offset, limit, counts)` and returns a closure for the main thread. The dashboard's closure builds `DashboardData`, caches page 1 into `m_lastDashboard`/`m_lastDashboardMs`, and answers with HTML. The API's closure sends a 200 JSON response from `branchesJson`. Both pass `unavailable` as the reader's failure callback. Everything before the closure body is duplicated line for line. The only differences are the offset expression (`(page - 1) * DashboardPageRows` against `(page - 1) * limit`) and the page size.

I'll pull that shared part into a private member, `readBranchPage(qint64 offset, int limit, BranchPageUse use, DatabaseWorker::Failure unavailable)`. `BranchPageUse` is a `std::function` that takes the counts, `when` and the rows. The split follows the line the code already draws between worker-thread and main-thread work. The store read stays inside the reader job. The caller's rendering runs in the returned closure, which calls `use(counts, when, rows)`. That keeps `dashboardOrder` and the HTML/JSON building off the database worker, as they are today.

Another option is to make the reader job generic over a callable that runs inside the worker. I'd rather not. It would pull rendering onto the worker thread and make it easy to touch `m_lastDashboard` from the wrong thread. Passing the already-read rows out keeps callers from ever seeing `BranchStore`. I also keep the failure path as a plain `DatabaseWorker::Failure`, so each endpoint keeps its own `unavailable`. The dashboard's version renders an error page and the API's version sends the 503 JSON. The helper routes both failure kinds to it: a missing summary with the same message text as before, and a reader failure as passed through.

There are edge cases to preserve. `when` must be taken once, after the summary arrives and before the store read, and the same value has to reach the callback. `dashboardOrder` and the dashboard's freshness stamp depend on it matching the read. The counts handed to `use` must be the same snapshot that ordered the page. The dashboard lambda still captures `this`, because it writes the cache. The API lambda no longer needs `this` and captures only `responder`, `page` and `limit`. The offset stays a `qint64` computed by the caller, so large page numbers behave as before. The `QTimer::singleShot(SlowDatabaseMs, ...)` fallback to the cached page is untouched and still races the real answer, the same way it does now.

Beyond this file, the header needs the `BranchPageUse` alias next to `SummaryUse`, plus the `readBranchPage` declaration in the private section. I should make sure `DatabaseWorker::Failure` is visible there. It probably is, since the header already deals with the worker.

For tests, I want to pin down that the dashboard's page 1 and the API's page 1 with the same limit return the same branches in the same order. Page N should skip exactly (N-1) times the limit rows. A null summary should still produce the dashboard's unavailable page and the API's 503 body `{"error":"base de datos no disponible"}`. Only page 1 should refresh the dashboard cache, so a later slow database serves that page marked as old.